When the output folder already holds a file with the same bytes as one being arranged, a copy or move still transfers it and the library ends up with a duplicate. Files inside one job that are identical to each other are not told apart either. The SKIP_KNOWN_FILES setting should fix this. A file whose bytes are already in the output should show as already there, with the file it matches, and nothing should be written for it. The preview and the executing run must agree on this. Each executing run should also be recorded in the run history, so users can see what a run did, including a run stopped part-way.

Today JobRunner loads the job, plans each unit through PlanUnit and hands back FileReports. Each file is either Planned or Unreadable. In a preview, SettlePreviewStates then decides the states from what the job planned earlier and what is on disk. An executing run starts in StartRun and moves on unit by unit in RunNextFile. Nothing consults the output tree, and nothing keeps a record of the run beyond the reporter. KnownFiles already exists, but its AddPlaced(source, target) stats paths to learn sizes. That matches a preview's planned file only by where it happens to sit on disk.

The setting is read in SetUpJob. When it is on, I walk the output tree once per job with LibraryIndex::Walk and leave the input directory out of the walk. I also pass stopRequested_ so a long walk can be stopped. The HashCache gets its default path only when skipping. Otherwise it gets an empty path, and no library is looked at. In that case only identical files of the job itself are matched, and the cache lives in this process alone. Matching is limited to the running user's files in every mode, because a move removes a source that matches.

The matching belongs right after planning, so FindKnownFiles runs at the end of PlanUnit. It only looks at files still Planned, and only when KnownFiles::MayMatch says some library or job file has the same size. That keeps us from reading and hashing sources that cannot match. To support this, PlanUnit keeps the sizes from the facts in currentSizes_. Matches are held per file in currentMatches_, so the run can act on them later without searching again. A matched file becomes AlreadyThere and records its match.

A preview places nothing, so it has to register a planned file by its position in the job's list, not by statting its source. That is why SettlePreviewStates needs the unit's firstIndex. The run gets its own SettleRunStates, which takes files already there out of the transfer. Targets planned for those files go into knownTargets_. A later file planned to such a target is then a collision in the preview and in the run alike, so the two cannot diverge.

For the history, StartRun begins a RunJournal. If it cannot, the run does not start and reports NoJournal, because an unrecorded run is worse than no run. Changes go through JournalledChanges. The destructor ends the journal with Counts(), so a stopped run still records what it did. Counts() is probably built from placedCount_, alreadyThereCount_ and the left-behind tally. RunId() returns 0 until a journal exists. I also need to check that known_ is released with facts_ and job_ after a preview, on the planning thread.

Edge cases to cover:
- Empty files never match.
- A unit can be partly already there.
- A unit that lands on the name a kept file took must be a collision, not a silent overwrite.

Tests should pin down these behaviours:
- The preview and the run mark the same files AlreadyThere, with the same match.
- With the setting off, the output tree is not read, but duplicates within the job are still caught.
- A file that reaches a target held by an already-there file collides.
- A run whose journal cannot begin does not start.
- A run stopped part-way ends its journal with the right counts.
- RunId is 0 before the journal begins.